If starting helper threads fails partway, the threads already running can be left waiting with nothing to tell them to finish. Construction could then hang instead of falling back to single-threaded work. A partial startup failure should end cleanly and quickly.

Today Preparer's only way to end its workers is in the destructor, which sets stop_ under mutex_ and notifies changed_. Besides the thread vector and the count, StartThreads receives only the body to run. So if it starts some threads and then fails, it probably has no way to wake the ones already parked in Run before joining or discarding them. The constructor treats an empty threads_ as "no helper" and sets failed_, which suggests StartThreads gives up on the whole set on failure. Waiting on workers that are never told to stop would block there.

I'll move the stop-and-notify logic into a private Stop() and pass it to StartThreads as a stop callback. The destructor then calls the same Stop() before joining, so there is one shutdown path instead of a second copy. Calling Stop() twice should be harmless, since it only sets stop_ again and notifies; StartThreads still needs a check that it calls the callback before joining. The same treatment goes to DataLineSource, through a StopWorkers(), and to ForEachInParallel, where stopping means setting next to count. A test should force thread creation to fail after the first thread starts, then check that the constructor returns, that failed_ is set, and that destruction does not hang.